Codec names and tag strings read from media containers go straight into single-line panel rows. If a file carries control characters or line breaks in these fields, the panel can break lines or show garbage. Each such value should appear as one readable line, with any control characters made visible, not acted on.

Right now WriteVideoRows puts DisplayText(codec.name) into rows[0], and WriteAudioRows puts DisplayText(ContainerAudioName(audio)) into rows[5]. The AVI path does the same for its codec row and in TagLine. DisplayText probably turns the raw bytes into displayable text, but it most likely leaves control characters alone. Codec names and tags come from the file, and each panel row holds one line. So a stray newline, tab or escape byte in a crafted or broken file can split a row or mess up the layout. I'll add a line-oriented variant, DisplayLine, in a control_escape header. It converts text the same way and also escapes control characters. I'm not changing DisplayText itself, because other callers may want multi-line text.

These are the rows that show container-supplied strings in both panels, so every spot needs the swap. The numeric rows built through Patterned, bitrate and channel text come from numbers and stay untouched. TagLine cuts to length after prefixing, so the escaped form counts against the limit. A test should feed a codec or audio name with embedded newline and control bytes and check that the row is a single line with those bytes escaped. It should also check that ordinary names come out exactly as before.